The record cursor of the data-aware grid has become a pass-through for things the shared grid state already knows. It forwards the tree indent and the "first visible column" question. It asks the cell-editing part whether the editor is shown. It reads a row's record by pairing BeginReadRow and EndReadRow by hand behind ad hoc scope guards, and the record mover does the same. Other parts, the painter included, reach through the record cursor only to get these answers. The cursor should keep only its own work: rows, scrolling, fetching and tree nodes. Every row read should restore the data set's position reliably.

At present TDBGridRecordCursor has TreeIndent and IsFirstVisibleColumn, which only return the same calls on state_. The painter reaches them through parts_.RecordCursor, and for that the grid object has to wire drawingParts_->RecordCursor. DataChanged and NodeKey ask cellEditing_.EditorShown(), so the cursor depends on the editing part for a fact that belongs to the grid's state. TreeNodeClick and ExpandCurrentNode read a row by calling state_.BeginReadRow, keeping the saved value, and building a qScopeGuard lambda that calls EndReadRow. The record mover repeats that pattern in ReadStartRecord and DropPosition. Any caller could get the pairing wrong, because both halves are public on the state.

My plan is to make the state the single place for these answers. I will use state_.EditorShown() in DataChanged and NodeKey and delete the two forwarders. The painter will ask state_.IsFirstVisibleColumn directly, so drawingParts_->RecordCursor is no longer needed and its wiring goes. Other callers of the forwarders still need a look. For row reading I will replace every qScopeGuard site with a TRowReadScope built from the state and the row. I will also move BeginReadRow and EndReadRow into the private section, with TRowReadScope as a friend. The scope then becomes the only way to read a row. Another option is to keep the guards and only tidy them, but then the unpaired API stays public. The mover can drop its QScopeGuard include, and this file can too if nothing else uses it.

The restore has to run on every path out of the block. That includes early returns and exceptions thrown by ReadNodeLevel or ReadNodeExpanded. In TreeNodeClick the read already sits in its own braces, so the scope ends before the level is used, and I keep that shape. In ExpandCurrentNode the scope must end before SetNodeExpanded, so it stays inside the ncToggle branch. The editor condition in DataChanged keeps the same meaning: refresh only when the editor is shown, a field is selected, and its EditText differs from the pending text.

Tests should check three things. Toggling a node through a keypad key is ignored while the editor is shown. The data set's active record is the same after TreeNodeClick, ExpandCurrentNode with ncToggle, and the mover's reads as it was before them. The tree part is still drawn only in the first visible column.